Several test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and some string literals and calls run past the column limit. The goal is for these files to match the formatter's output exactly and pass a format check, with no change to any test's behaviour.

This readback test file has two includes out of order. "device/config_commands.h" sits after "model/catalogue.h", and "serial/qt_serial_port.h" comes before "recorded_effects.h". The formatter sorts includes within a block, so I move each one to its sorted place and leave the "../unit/readback_support.h" line and the block break alone. PrintTo is written on one line, and the style wants the body on its own line. The expected error string for "a Q tap out of range" runs past the column limit, so I split it between adjacent literals. That leaves a short "is " fragment, which reads oddly, but adjacent literals join at compile time and the message the test compares stays exactly the same.

The other test files and the readback parser need the same treatment. That covers include order, long initializer lines, the kBlock table and long fail() calls. The safest approach is to run the formatter over the whole tree rather than fix lines by hand, then check the result to confirm only whitespace and line breaks changed. No new tests are needed. The existing suites passing unchanged, plus a clean format check, show that behaviour is untouched.